Every device connection on the engine thread today carries its own socket object and notifiers, so the work on each turn of the event loop probably grows with the number of devices connected, even when nearly all of them are silent. Bytes sent to a device that reads slowly, or not at all, have no limit on how much waits for it. We need thousands of idle devices to leave the engine serving the others. Bytes for a slow reader should wait and arrive whole and in order. A device that never reads should be closed once too much piles up. Half-sent frames at disconnect must be dropped cleanly.

The listeners keep each device connection as a QTcpSocket parented to the listeners object. Next to it sit a Buffer for a partial frame, the peer and local addresses, and a Proven flag. Qt gives every such socket its own read and write notifiers on the engine thread, so each connection is something the event loop has to look after. Writes for SendToObject go through WriteToConnection into the socket's own write buffer, and I know of nothing that caps it. A device that holds its connection and never reads lets that buffer keep growing in the engine. Thousands of idle connections probably make every turn of the loop cost more, even though none of them has anything to say.

I want the device connections to be plain non-blocking descriptors in one epoll set, watched by a single QSocketNotifier on the epoll descriptor. Then a turn costs what the ready connections cost. Each epoll entry carries the connection's id rather than a pointer, so an event that arrives after its connection was closed finds the id unknown. This fits the rule that ids are never reused. Each connection gets its own Output for bytes the socket has not yet taken. Past a bound, the connection is marked Closing and is closed on the next turn, not from inside the write, because the caller may still be working on it. A failed write takes the same path. Simply keeping QTcpSocket and checking bytesToWrite would bound the memory but would keep the per-socket notifiers, which are the real scaling cost, so I am dropping QTcpSocket here altogether. The header comment and the WriteToConnection comment need to say this. The impl needs a destructor that closes every descriptor, the notifier and the epoll set. Local and peer addresses now come from getsockname and getpeername.

There are edge cases to get right. A device can send one whole frame and then half of the next, and then close with a FIN or with a reset. The whole frame must still make its line, and the half frame must go with the connection. The object must forget the connection in both cases. With a reset, the read may lose data that arrived before the RST, so the test has to wait until the object is bound before resetting. Otherwise the test would depend on timing.

The tests need a device that the test's event loop does not drain, so a QTcpSocket on the test side is no use. I will write a small raw blocking-socket device. It can set SO_RCVBUF so that few bytes fill it, take bytes only when asked, and close either normally or with a zero linger to force a reset.

For the slow-reader test, how much the kernel holds depends on system settings. So I measure it on a separate loopback pair with the same small receive buffer, and send that much plus 512 KiB in 64 KiB chunks. That forces some bytes to wait in the engine while staying under the bound. The test checks that the connection is still open and the bytes arrive complete and in order. It also checks that no ZRcv line for the account appears in the window link.

For the device that never reads, I keep sending 64 KiB chunks until the connection drops, with a cap of 1000 chunks. The window should then get a ZRcv line and the log exactly one "does not take" message. The object should end up unbound, and a UDP report from another account should still be acknowledged. The idle test opens 2000 connections in steps of 100, so it stays under the listen queue, after raising the open-file limit, and skips when that limit is too low. With all of them connected, a UDP report should be acknowledged and a TCP device's report forwarded and bound. After the idle devices close, the count should fall back to one.